The hold-repeat settings (the delay before repeating, the repeat rate, and how long a hold lasts before the fast step starts) should be settable from the settings file along with the other entries. At the moment nothing reads them from there. Each value should be checked strictly. Delays are a whole number of milliseconds up to an hour, and the rate is steps per second from 1 to the existing maximum. A bad value should give a clear message that quotes what was written, and an accepted value should be echoed back in normal form.

The hold-repeat code already uses HoldRepeatDelay, HoldRepeatRate and HoldRepeatFastAfter, and kMinSpacingMs is worked out from kMaxHoldRepeatRate. What is missing is a way to set those three from the settings table. The header comment says that table comes after line 11, in extra_settings.h, and its parsers share one shape: they take the value text, a line number and an echo string, and return an empty string on success or an error message otherwise. The Display parser follows this shape, writing the global and the normalised echo only when the value is valid. I'll give each hold setting its own parser of that kind, declared in the header next to the hold-repeat comment.

The number reading has to be strict. I'll use std::from_chars into a local variable and reject empty text, any parse error, anything left over after the number, and anything outside the range. Since the result goes to a local first, a rejected value never touches the live setting. from_chars also turns away a leading plus or whitespace, and it reports out-of-range input for huge numbers, which the errc check catches. Both delays allow 0. For the delay, 0 means off, which Changed already respects through HoldRepeatDelay > 0. The upper limit of one hour is there to catch typos. The rate runs from 1 to kMaxHoldRepeatRate, so it can never be 0 and the spacing never divides by zero. The two delay parsers share one helper that takes the label text, and the rate gets its own message because its unit is different.

The table entries in extra_settings.h still need a look, so that they point at these names. Tests should cover the boundary values: 0, 3600000 and 3600001 for the delays, and 0, 1 and the maximum for the rate. They should also cover "", "12ms", " 5", "-1" and overflow text, check that a rejected value leaves the global unchanged, and check that the echo for "007" comes back as "7".